Metafiles whose drawing reaches far outside the rectangle they are drawn into cause trouble. Malformed files, or files whose mapping scales their units up a lot, can carry shapes or text with huge coordinates. Today each metafile is clipped to its rectangle only at the painter. Both enhanced and Windows metafiles should draw only what matters near the target rectangle, so that such files render the visible part correctly without blowing up. Ordinary metafiles should look exactly as they do now. This matters because pictures come from arbitrary user files.

Right now TMetafile::Draw saves the canvas painter, sets SourceOver composition, intersects the clip with the rectangle and turns on antialiasing. Then it does one of two things. For an enhanced metafile, it scales the drawing's frame onto the rectangle and has the SVG renderer paint into that painter. Otherwise it hands the original canvas to the recorded Windows metafile's Draw. The clip rectangle hides whatever lands outside, but the painter probably still takes every path at full size. With the new anisotropic mapping for placeable files, and with fuzzing now feeding wmf and emf files, geometry far outside the rectangle is likely to reach the painter.

I want one place that bounds this for both kinds of metafile, rather than clamping coordinates separately in the SVG path and in the Windows metafile player. So I wrap the canvas in a clipping canvas for the whole drawing, and both branches draw through it. The enhanced branch renders into the clipping canvas's Qt painter, and the recording draws into the clipping canvas. Because of that, the antialiasing hint has to move onto that painter, since drawing no longer goes through the outer one. The wrapper lives in its own block inside the save/restore pair, so it is gone before restore runs. The existing local named drawing clashes with the new painter reference, so I rename the frame to shown.

Only geometry reaching far past the rectangle should be cut. Content near the edges must still reach the existing clip unchanged, so antialiased borders look the same. Tests should pin down two things. A metafile with a shape extending well beyond its frame should render its visible part the same as before. Normal metafiles, both enhanced and Windows, should produce unchanged pixels.